When a shader file the world renderer needs is absent, startup fails with a bare "No such file." error that names no file, so players and packagers cannot tell what is missing. Loading should report the missing data file by its path. The renderer should also be able to pick up its scale from a settings parameter list, without tripping over missing or wrongly typed entries.

Right now World_renderer::init asks Data_config for each shader path by hand and passes the results to init_program. When a path cannot be resolved, find_in_data_paths_qstring throws a plain std::runtime_error that carries no file name. Data_config is changing so that it prints the relative path and throws Missing_data_file with the path attached, and main now catches that exception and shows which file is missing. I want this renderer to go through the shared load_data_program helper in rendering/Data_files, the way Shader_renderer uses the load_data_* helpers, and take ownership with release(), as it did with the raw pointer before. I still need to check that the helper lets Missing_data_file pass up to main.

The header declares a protected read_scale(Parameter_list const&) whose comment promises that a list without the parameter leaves scale untouched and prints nothing. A settings file can also hold "scale" as some type other than float, or as a null entry. So I return quietly when the entry is missing, null, or not of type float. Tests should pin all three cases plus one valid float value.